Today each SIMD kernel fills its lanes with whole picture rows: AVX2 traces 8 different rows side by side, AVX-512 traces 16, and each row draws from one random generator. Rays that start on scanlines far apart go to unrelated parts of the scene, so the lanes diverge and little of the vector width gets used. Work should be handed out as rectangular tiles, and each kernel should trace compact blocks of neighbouring pixels together. The image sums must still match bit for bit what the one-ray-at-a-time path gives, whatever order the pixels are sampled in.

At present the kernel header declares a row renderer that takes a pass and a span of row indices, at most rowLanes of them. kMaxRowLanes is 16. The worker gathers up to rowLanes rows under rowMutex by counting down nextRow, and sampleKernelOf hard-codes 16, 8 and 1 alongside each namespace's renderRows. Each row is seeded once by rowSeed and walks its pixels left to right. That is why rows had to be the unit: a row's generator is a running stream, so its pixels must be sampled in order.

Tiles need each pixel to have its own generator, seeded by pixelSeed from the job seed, pass, x and y. Then any packet can be taken in any order, and the width-1 reference stays easy to state. I am replacing RowRenderer with a TileRenderer that takes a PixelRegion, and I am replacing rowLanes with packetWidth and packetHeight, chosen as square as the lane count allows. Only a forward declaration of PixelRegion is needed here, so std::span goes away. I am not keeping kMaxRowLanes or a per-namespace renderRows with shapes typed into sampleKernelOf. Each instruction-set namespace now returns its own SampleKernel built from its packet constants, so the shape lives next to the lanes code that depends on it.

Elsewhere, the worker takes one tile per lock from nextTile, counting down from tileCount - 1. The pass-reporting argument carries over with tiles in place of rows. The equivalence test must pin down tiles whose edges cut packets: 1×1 tiles, single rows and columns, tiles touching the picture's right and bottom edges, and odd sizes such as 5×3 or 37×23. In all of them, lanes left empty must not write or draw anything, and the sums must match bit for bit on every path.